Exporting to a cabinet file that already exists replaces it even while another program has that cabinet open for writing. The export pulls the file out from under that writer. Instead it should refuse, tell the user why, and leave the writer's file alone.

Today CabinetExport::run rejects a target that is a folder, removes stale temp files, builds a temp file beside the target, and later gives it the target's name. Nothing checks whether another program is writing the existing cabinet. Cabinet now holds a CabinetFileLock while it has a file open for writing, and makeDemoCabinet already refuses to replace a held file, so export needs the same guard. I take the lock on the target only when the target exists. If the outcome is InUse, I send Cabinet::inUseNotice with kReplaceInUseNotice through context.notice and return Refused with an error. I keep the lock in a local that lives until run returns, so no writer can open the old file between the check and the rename.

Any other outcome, such as a file system without such locks, goes ahead as before, matching Cabinet::openFile. A missing target needs no lock. A test should hold the target with another lock and expect Refused, one notice, and the target's bytes unchanged. It should also check that an unheld target is still replaced.